Functions whose frame base is DW_OP_call_frame_cfa, which is what GCC writes for every DWARF 3 and 4 function, are handled as if they had no frame base. Their frame-based locals then get the host's default "@(.-8+FB)" text. The locals should instead keep the CFA frame base, because the host must not use its assumed frame base in place of the CFA.

Today SaveFrameBase takes the opcode from DecodeFirst on the frame base block and stores it in walk.scope.frame_base_opcode. DW_OP_call_frame_cfa stores no opcode of its own, so the opcode saved is 0. That looks the same as a function with no frame base at all. As a result a local at DW_OP_fbreg -8 gets the register text "@(.-8+FB)", which the host reads against its own assumed frame base, and that is wrong for CFA-based frames.

I would rather not touch DecodeFirst, since other callers probably rely on a zero opcode for operations that store nothing. So I will fix it in SaveFrameBase alone. When the decoded opcode is 0 and the block is not empty, I save the block's first byte as the opcode. An empty block still leaves 0, so "no frame base" keeps its meaning. The operands stay as decoded.

The existing "cfa" expectation has to change. It should now carry opcode 0x9c with operand -8 and no register text. The "none" case, with 0x91 and "@(.-8+FB)", pins down that functions without a frame base still behave as before.